The window tests barely cover what happens when no island is open. They check only that a canvas click changes nothing, and, in a separate test, that the native-people radio complains. Nothing checks that the statistics run, the statistics save and the bitmap form's island statistics stay empty and quiet when there is no island. A regression there could crash or fill tables with junk, and no test would notice. I want one test that covers the no-island behaviour of these controls together. I also want the repeated click and message-dump code in these tests made shorter and more uniform.

Right now ClickWithoutAnIslandChangesNothing starts the window with no file, clicks a canvas cell on the Untergrund page and compares the tool selection. NativeRadioNeedsAnIsland also starts empty and checks that clicking VeniceRadio gives the single message "Eine Insel sollte schon da sein". Both tests guard the same situation, controls used before any island is loaded, and each starts a fresh window to do it. Several other controls can be triggered in that state too, and nothing pins down what they do: the statistics button DoItButton with its grid GFXGrid, the SaveGFXStatButton that saves that grid, and the InselStatButton on the bitmap form.

I'll fold both tests into one, ControlsWithoutAnIsland, and extend it to those controls. Order matters. Every silent control has to be exercised and the empty message list asserted before VeniceRadio is clicked, because that radio is the one control expected to speak. Doing it the other way round would mean clearing messages_ partway through, or weakening the later check. At the end the test compares messages_ against exactly the one expected line, so an extra warning from any of the earlier controls would also show up there.

For the save, I replace window_->choose_save_file with a lambda that records the proposed name and returns an empty string, so no file is ever written. If the hook is never called, the recorded name stays empty. That is what I check: with no statistics there should be nothing to offer. One weakness is that the hook being called with an empty proposed name would look the same. That case seems unlikely and is acceptable. The same hook pattern already appears in ObjectListAndLogAreSaved. The statistics run itself is checked by GFXGrid having zero rows after DoItButton.

The bitmap form is reached through window_->BitmapForm(), which returns an insel::gui::TBitmapForm. I need to include gui/dialogs/bitmap_form.h for that type. Whether that accessor already exists in this shape probably still needs a look. On the form I find InselStatButton, Panel1 and Memo1 by name with findChild, since the harness's Control helper works on the main window. After the click, Panel1's text should be an empty string and Memo1 should hold no text.

Across this file, calls like Control<QRadioButton>(...)->click(), Control<QPushButton>(...)->click() and Control<QCheckBox>(...)->click() spell out a class only to press the control. I'll switch them to a Click(name) helper in the shared harness that works on any QAbstractButton. That is why the harness now includes QAbstractButton. Likewise, the failure text qPrintable(messages_.join('\n')) in QVERIFY2 becomes qPrintable(Messages()), so the way collected messages are joined is defined once. Places that still need the typed control, such as the QTableWidget and QCheckBox lookups, keep using Control<T>. The harness and the other window test files change alongside this, so I need to confirm that both helpers are defined there before this file relies on them.

What the new test should pin down is this. With no island, the canvas click leaves Tools().selection unchanged. The statistics grid has no rows. The save hook is never asked for a name. The form's Panel1 and Memo1 stay blank. No message appears until VeniceRadio is pressed, and then exactly the one German message appears. The refactored tests must keep asserting the same behaviour they did before, only with shorter calls.